The settings window builds its labels, captions, buttons and named controls with its own private helpers. Other views in the app do the same, each with slightly different rules about plain text, word wrap, caption styling, accessible names and which button takes Return. The settings window should build these widgets the same way as the rest of the app, so that they look and behave alike and one fix reaches every view. Object names, accessible names and behaviour must stay the same: tests and screen readers depend on them, and "Guardar ajustes" must remain the only default button.

Today the settings window's anonymous namespace holds a private toolkit. There is `text`, which converts a std::string the same way as the `qtext` already used for the paper combo. `plainLabel` makes a plain-text, word-wrapped label with an object name. `secondaryLabel` is the same label, made secondary. `named` sets the object name and the accessible name. `button` is a named push button with auto-default turned off, so Return always belongs to "Guardar ajustes". The order views carry their own copies of nearly the same helpers, named `named`, `textField`, `caption`, `heading`, `plainLabel`, `button` and `divider`, each with its own small differences. The rest of the app is moving these builders into a shared header, and this window should follow it.

I will include the shared sheet header and swap each local helper for its shared counterpart. `nameControl` replaces `named`. Its object name is a QString, so the two lambdas that still receive `const char*` names for fields and toggles wrap them with `QString::fromLatin1`. `makeButton` replaces `button`. `makeCaption` replaces `secondaryLabel`. `makePlainLabel` and `makeBoldLabel` replace `plainLabel` together with `scaleFont`. `qtext` replaces `text`. The local `form` helper and the time zone table stay, because nothing shared covers them. I prefer this to keeping thin local wrappers around the shared functions, since those wrappers would just be the duplication again under another name.

I have to watch the wrap and style defaults, because the shared builders may not match the old ones. The title and the save status were built wrapped and then set back to no wrap. In the order detail, the shared plain label is given word wrap explicitly, so I expect `makePlainLabel` and `makeBoldLabel` not to wrap by default. The title and the status then need no extra call. The data heading used to wrap, so I set `setWordWrap(true)` on it myself.

Captions are less certain. The order views' old `caption` scaled text to 0.88, while this window's `secondaryLabel` did not scale at all. If `makeCaption` carries that scaling, the settings captions will probably come out a little smaller. That is the point of sharing one style, but I need to check it on screen. The scope caption keeps its own `scaleFont(*scope, 0.9, false)` call, and I should check how that stacks with whatever `makeCaption` already does.

The default button is the other trap. The old `button` turned auto-default off for every button it made. The comment on the bottom bar says buttons made by `makeButton` are never the default, so I assume the shared builder does the same. That assumption needs a look at the header. "Guardar ajustes" was built with `named` before. Now it goes through `makeButton`, so the explicit `setDefault(true)` and `setAutoDefault(true)` after it matter more than ever, and I move the comment about Return next to them.

A test should lock in that every object name and accessible name is unchanged, for example "paper", "printer", "timeZone", "closingTime", "logoPreview", "saveCardOnConfirm", "importLogo", "removeLogo" and "saveSettings". It should check that only `save_` is the default or auto-default button, so that Return with focus on "Quitar" or "Importar logotipo…" still saves. It should check that labels use plain text, so a business name that contains markup is shown literally. It should also check that the title and status stay on one line while the heading wraps.